When another program asks whether one of our top-level windows is visible, minimised or maximised, the answer comes from our process over its socket. If our process is busy or stopped, the caller waits, or gets a false "not visible" once the wait runs out. On Windows any process can read this state directly, the way it reads a window's style. Whether a window is shown, minimised or maximised should be readable by other processes without asking ours. It must stay correct whether the program, the toolkit or the window manager made the change, and whether or not the form has a menu bar.

Today an exported top-level window's entry in the runtime folder carries its process, thread, class and title, and nothing more. A visibility, iconic or zoomed question from another process always becomes a query frame to the owner. So a slow or hung owner turns a cheap style-like read into a blocking round trip, and a timeout reads as "no". The fix is for the entry to carry the shown state too. Then the remote side can answer from the file and fall back to asking only when the entry has no state, which covers older writers. I need to keep that state truthful from this side.

The entry writer takes an extra shown argument, so every existing call of ExportWindow in this file has to pass one. In CreateWindowExA I compute ShownStateOf before taking the lock, record it on the record as w->shown, and export with it. That is probably 0 for a window that has not been shown yet. The WM_SETTEXT path in DefWindowProcA rewrites the whole entry. It must pass the cached w->shown, or a title change would lose the state. I read the cache under the same lock where I store the title.

For updates I want one helper, PublishShownState. It works out the current bits from StateOf for visible, iconic and zoomed, outside the lock since StateOf may do its own locking. Under the lock it returns early if the window is not exported, is being destroyed, or already has that state recorded. Otherwise it stores the new state, copies the title, and rewrites the entry after releasing the lock. The equality check matters: show and state events come often, and each rewrite creates a new file.

The harder part is catching every change. The kQueryShow branch of QueryLocalWindow is one source, so it publishes after ApplyShow. But the toolkit and the window manager also minimise, maximise and hide windows, and those changes never pass through ShowWindow. Hooking each caller would miss those, so I use an application-wide event filter for Show, Hide and WindowStateChange on top-level widgets. The filter never consumes an event. To map the top-level widget back to a window, I scan the exported, non-destroying records whose surface widget's window() is that top-level. This also covers the case where a form with a menu bar sits inside a frame widget that is not its own surface. It is a linear scan under the lock, which is fine for the number of top-level windows a program has.

The watcher is installed once, from GuiApplication's constructor, through WatchShownStates. It is created only when the core application really is a QApplication, and it is parented to qApp. A QPointer holds it, so if the application is torn down and rebuilt, as tests may do, a fresh watcher gets installed instead of a dangling one being assumed. The filter runs on the GUI thread. I believe widget-hosted windows live there, but that assumption is worth a second look.

A test should read the fourth line of the entry file and follow one form through its life, with and without a menu bar. The line should read "0" after creation, "1" after Show, "3" after showMinimized on the top-level widget, "5" after showMaximized, and "4" after Hide, since the zoomed bit stays while the window is hidden. Driving minimise and maximise on the widget directly proves that changes made outside our API reach the entry too.